The level control on this page should offer only mV and V, because this test has no current drive. Today's rows may let a user pick a unit the test cannot use. The frequency control and the speed radios should keep their place in the layout.

Right now `ownRows()` builds some rows through the `rows` builder, such as the `IDS_C2_SECOND_SET` row at row 4, column 1. It then takes the vector out and appends the signal rows at row 0 and the speed rows at row 2 through `CSignalTrial::AppendRows` and `CSpeedRadios::AppendRows`. That path gives me no say over which level units appear. The helper probably falls back to a broader unit set than this test can drive. I want to keep building with the builder: call `signal` with `std::span(kVoltageLevelUnits).first(2)` and the `CSignalTrial::kLevelLabel` and `kFrequencyLabel` labels, then chain `speed` at row 2 with `CSpeedRadios::kLabel`, and only then `take()`. That keeps one construction style and passes the restriction explicitly rather than adding a flag to the static helper.

The weak point is that `first(2)` relies on mV and V being the first two entries of `kVoltageLevelUnits`, in that order. A test should pin the offered units to exactly mV and V. It should also check that the signal rows still start at row 0, the speed rows at row 2, and the row-4 control is unchanged. I still need to confirm that the builder's `signal` and `speed` accept these arguments, and whether other callers still use the `AppendRows` helpers.